When we save an OBJ file, its vertex numbers are written with eight significant digits. That is not always enough for a float. A value like -100000.375 comes back as a different float. Others, such as 0.3, show the float's error as 0.30000001. So positions, normals and texture coordinates do not survive a save and reload bit for bit, and saving a file we just read can keep changing it.

Each float should be written with the shortest text that reads back as exactly that float. The layout should stay as it is: %g-style plain or exponent form, right-aligned in 12 places.

Today the vector writer turns each component into a double and passes it to AppendOBJNumber with width 12, precision 8 and general format. That matches "%12.8g". A float can need nine significant digits to be told apart from its neighbours, so eight digits sometimes lands on a different float when the reader parses it back. Printing the float's exact double value also gives long tails that no one wants, like 0.30000001 for 0.3f. The reader parses floats, so anything beyond what picks out the float is noise.

Raising the precision to 9 would fix the round trip, but every value would then print its error digits. The better choice is std::to_chars on the float itself. Its shortest-representation mode gives the fewest digits that read back as the same float in the requested form. I want to keep the %g look, so I choose the form myself. Plain fixed notation applies when the magnitude is zero or lies in [1e-4, 1e8), and scientific applies otherwise. That matches %g at precision 8: 99999992 stays plain, while 1e8 becomes "1e+08".

Within that range the fixed text should still need at most nine significant digits. The padding logic already in AppendOBJNumber moves into a small shared helper, so both writers right-align in the same way. Text wider than 12 places gets no padding at all.

The edge cases need care. Negative zero has to print as "-0". NaN fails every comparison, so it falls into the scientific branch, which spells it "nan" as printf does. Infinity's magnitude is at least 1e8, so it also goes scientific and prints as "inf". Subnormals such as FLT_TRUE_MIN should print as short text like "1e-45". I assert that the 32-character buffer never overflows. The writer must compute the flipped v as a float, static_cast<float>(1.0 - v), so that the number written is the float the reader will produce. The existing round-trip test for saving and reloading can then tighten from EXPECT_FLOAT_EQ to exact equality, and the RecordLine comment should stop citing "%12.8g".

The text test should pin down a table of exact outputs at width 12. It should cover the value that eight digits breaks, 0.3, both zeros, the two 1e-4 and 1e8 boundaries with their neighbours, FLT_MAX, -FLT_MIN, FLT_TRUE_MIN, inf and nan. It should then fuzz many random bit patterns, skipping non-finite ones, and check several things for each:
- the text is right-aligned, or wider with no blank before it;
- ParseOBJFloats reads back identical bits;
- there are never more than nine significant digits;
- minimality holds: printing the double with one fewer fraction digit, rounded to nearest, in the same fixed or exponent form, must parse to a different float. Numbers with no fraction are skipped.

For the test I need to include <algorithm> and <cfloat>.